Two benchmark programs each keep their own copy of the same small helpers: a check that throws with a message, and a maker of square random cell grids filled to a given percentage. The copies can drift apart. One shared definition is wanted that both benchmarks use, with the same behaviour they have today.

This benchmark file defines `Require`, which throws `std::runtime_error` with the given text when a condition fails. It also defines `RandomCells`, which builds a size-by-size `CellGrid` and sets each cell to 1 when `rng() % 100 < percentFilled`, otherwise 0. The repair benchmark has identical copies of both inside its own anonymous namespace. I will move them into one benchmark header, `BenchGrids.h`, include it from both benchmarks, and delete the local copies. The header is better than copying again, and better than a benchmark library, because these helpers are tiny.

The header has to declare them without clashing. Both helpers sit in each file's anonymous namespace today, so in the header they should be inline functions or internal to each translation unit. The header also needs to bring in `Rng`, `CellGrid` and `<stdexcept>`. This file still uses `std::runtime_error` and `Clock` elsewhere, so its own includes stay. For testing, a fixed seed should give the same grids and the same benchmark figures as before.